Entering items into a long sale costs more than it should on the sale screen's item list. Once the list already scrolls, each new item at the end still makes the list redo its whole layout: both hidden headers and both scroll bars. That work is paid on every scan, and it outweighs the rest of the list's share of one. I want adding an item to cost only what actually changes. The scroll bar, the rows as painted and the rows found under a click must stay in agreement whether items arrive one at a time or several at once, when a longer sale replaces the current one, and after the window is resized.

`CupomView` is a `QTableView` that already overrides `scrollContentsBy` and `paintEvent`. Its geometry updates still go entirely through the table's own `updateGeometries`. Selecting the new row forces that update on every scan. It places the vertical and horizontal headers, even though both are hidden, asks each one by name to update itself, and then measures the scroll bars again.

When one row is appended to a list that already scrolls, and the viewport keeps its size, almost none of that work matters. Only the vertical scroll bar's reach changes. So I will override `updateGeometries` with a narrow fast path. The fast path applies when three things hold: the viewport size equals the size recorded at the last full update, the row count has grown since the last update of either kind, and the rows counted at that update were already taller than the viewport. In that case I set the scroll bar range to the vertical header's length minus the viewport height. I also set the header offset to the scroll bar's value, so that `indexAt` and painting keep using the same origin. In every other case I call the base class and then record the viewport size and row count.

I prefer this to deferring the update with a timer or blocking updates during a scan. Either of those would let the scroll range and hit-testing fall behind what is painted, and a cashier clicking the last item would then hit the wrong row. Rows being removed, a resize, and a list that does not scroll yet all go the full route. When the list first starts to scroll, a scroll bar may appear and shrink the viewport, and only the base class handles that properly. The fast path depends on the vertical header's length already counting the new rows when it runs; I still need to check that the header has processed the insertion by then. The row count starts at -1 so that the first update always takes the full path. The header file gains the override and the two recorded values.

The test builds a `CupomModel`, `CupomView` and `CupomDelegate` at 400×300. It appends twelve items one at a time, then three in a row without checking in between, then calls `Definir` with forty items, then resizes the view to 400×450 and appends one more item. After each step it scrolls to the last row and checks three things. The last row's rect must lie inside the viewport. The scroll bar maximum must equal the larger of 0 and rows × `CupomDelegate::ALTURA` minus the viewport height. For each of the last three rows, `indexAt` at the centre of the row's visual rect must return that same row. The test needs the `Cupom_Lista.h`, `<algorithm>` and `QScrollBar` includes.